Two tests in the report picture suite each contain their own copy of the same routine. One test checks that a script changing one of two shared pictures leaves the other intact. The other checks that a bitmap with alpha shows its opaque parts on every road. The copied routine draws the first prepared preview page into a white image the way the preview does, then works out the on-page box of every picture object. Because the copies are identical but separate, a fix to one can be missed in the other. I want that logic kept in one place, with both tests asserting exactly what they assert today.

Today each test builds a local lambda that does the same setup. It asks the report for ActivePreviewPages() and bails out with an empty result when there are none or GetPageCount() is zero. It takes page 0, allocates an RGB32 QImage of GetPageSize(0) filled white, and wraps it in a plat::TCanvas. It calls DrawPage(0, &canvas, 1, 1, 0, 0) and releases the device. Then it walks page->AllObjects(), keeps the TzdPictureView instances, and computes a box. The box is the page margin times zd01cm plus the object's absolute left and top, with the object's width and height. Only what happens with each box differs. The first test records the box if asked and appends middleColour() under the picture's name. The second clears and collects boxes and appends parts() followed by a space.

The duplication is simple: the second test repeats the first's routine. The box formula in particular is easy to get subtly wrong in one copy. So the shared part should be a helper in the file's anonymous namespace, next to middleColour.

I see two shapes for the helper. It could return a vector of picture/box pairs plus the drawn image. Or it could take a visitor. The visitor fits better. Both callers already act inside the loop, the image must outlive the iteration, and the first caller needs the picture itself (its Name()) while the second ignores it. A std::function taking the image, the TzdPictureView reference and the QRectF keeps each caller to a few lines. That means adding <functional> to the includes. Performance is irrelevant in a test, so type erasure is fine. The helper returns bool, false when no page was prepared. Neither caller checks it today, since both simply return what they have accumulated, which stays empty. The flag is there for future callers that want to tell "no page" from "no pictures".

The second test clears boxes before drawing. In the current code the clear happens after the early return for a missing page. I'll move it to before the helper call. The only difference is that boxes are also cleared when no page exists, which is arguably more correct and doesn't affect the assertions.

The first caller needs a reference to the picture rather than a pointer, so p->Name() becomes p.Name(). The lambda captures seen and Boxes by reference. The visitor's image is the locally drawn page, which is still alive while it is called, so the reference is valid.

No new test is needed. The two existing tests are the check, and they must still produce the same colour strings ("kkkkkk" and friends) and the same part strings and boxes. If the margins, scale or draw call drift, their expectations will catch it. The other file in this change is a similar tidy-up. It moves the repeated PIL command line into a small helper and leaves the expected outputs unchanged.